The report tests are split into two TESTs, one for the success listing and one for the missing-text-file failure, and each builds its own temporary directory. I want them merged into one test that covers both behaviours, as other test files are being tidied the same way.

Right now one Report test writes a crew pack into a TempDir, runs the tool with --report, and checks the listing and the status line. A second test builds another TempDir and runs --report on a folder that has no text file. It expects exit 1 and the editor's message on stderr. The two tests share the tool() helper and the same scaffolding, so the split adds setup without adding coverage. The sibling print-PDF and sound tests are being folded together in the same spirit.

I will merge the failure check into the success test and rename it ListsEveryEntryWithItsStateAndTheStatusLineOrFails. The failing run can reuse `dir`, because dir.path() itself is not a pack: the pack lives at Sound/Crewpack/Pack beneath it. The `out` string can be reused too. I will leave a short comment marking where the failure case starts. The check itself stays the same: exit 1, with stderr redirected to dir.file("err") and then compared against the editor's message.